The tilegrid command line has no help or version output today. If you run "tilegrid --help", "tilegrid -h" or "tilegrid --version", the word is taken as a crystal file name, and you get "Couldn't open file --help" or something worse. That gives a new user nothing to go on. It also gives packagers and bug reporters no way to confirm which build is installed.

What is wanted:
- A lone exact word asks for help: "--help", "-h", and "/?" on Windows. The help is the usage line followed by short CR LF lines. It explains the conversion and rendering with POV-Ray and points to the manual.
- A lone "--version" prints the build's own version.
- Neither touches any file.
- Every other word, and every three-word command, still names a crystal file.

Today parseCommandLine accepts two shapes. With two arguments it fills RunOptions from the single path, with repeat counts of 1 and 1. With four it validates the two repeat words. Any other count is rejected with a message plus printUsage. runTilegrid then goes straight to runConversion, so a lone "--help" reaches the file-opening step and fails with "Couldn't open file --help". Nothing in the program can say what it does or which version it is.

I want this recognition to stay as narrow as possible, because any word a user types might really be a file name. So only the exact lone words count: "--help", "-h", "--version", and a platform help word that the platform layer decides on. That word is probably "/?" on Windows and nothing elsewhere. I'll record the outcome as a request field on RunOptions with Help, Version and Conversion values, set only in the two-argument case. runTilegrid then switches on it before runConversion, so help and version open no file and return Success.

I could instead strip option-looking words or accept prefixes like "-help" or "--help=". That would hide real files with those names. A user with a file named "--help" can still reach it as "./--help", and "-h 2 1" still converts "-h". Case matters too: "--HELP", "-v", "-V" and "--version2" stay paths. Argument counts are checked before the words are looked at. So "--help 3" is still a usage error, and "--version x 2" is still a non-integer repeat.

printHelp starts with printUsage and then writes explanatory lines through writeLine, so every line ends in CR LF like the rest of the console output. Each line has to stay under 80 columns. The text should mention the repeat words, the povray command, "man tilegrid" and "tilegrid.html". printVersion writes "tilegrid " followed by TILEGRID_VERSION. That macro has to come from the build's project version, and the tests need a matching TILEGRID_EXPECTED_VERSION. The build files still need a look for that. The fuzzer's expected-result model also has to learn that a lone "--help", "-h" or "--version" succeeds with that exact output.

The unit tests need a table of lone words and three-word commands, each mapped to its expected request. Every case should have Success status, an empty console, and the word kept as crystalPath. The table should include "/?" as a conversion on POSIX. The help test should check that the text starts with Usage, that every line is CR LF terminated with no stray CR or LF inside, that each line is under 80 columns, that there are more than two lines, and that the topics appear. The version test should compare the output with the expected build string.